In onboarding, moving from the name step to the tutors step leaves focus in an inconsistent state, and the focus ring does not follow how the person is actually moving. Going on by keyboard (Tab to Next, then Return) should keep focus on the button that went on, with its ring showing. Going on with a mouse click should put focus on the new step's first control with no ring anywhere, even if a ring was showing on the language choice beforehand. After a click, pressing Tab should bring the ring back. This must hold in both the wide and the narrow layout.

When a step changes, focus probably ends up wherever Qt's focus chain sends it once the old widgets go away. A ring left over from earlier keyboard use can then stay on the screen, or appear on a control the user never moved to. The shell already has the same problem when the tab screens move between the wide panel and the phone page. Hiding them during the move passes focus along the chain, which puts a ring on the next control or on the sidebar. So in `Shell::relayout` I take focus off any widget inside `tabs_` before reparenting. A hand-off object captures the focus beforehand, and `settle(nullptr, pmHandReason())` restores it after the screens show again, using the reason for the hand-off. That reason is what should decide whether the ring returns.

I prefer this to simply clearing focus and letting Qt choose the next widget. That default choice is exactly what causes the stray ring. It also loses the difference between keyboard and mouse, and that difference is the whole point here. The onboarding step change probably needs the same treatment, and that still needs checking.

The edge cases I care about are the ones I am testing. There is a ring left on `seg-en` by Tab, followed by a mouse click on Next: no ring should survive, and the new step's `hearMe` control should get focus. Then there is the keyboard path, where focus should stay on `next` and be the only ring. Both paths run at 1280×820 and at 420×860, because the wide/narrow relayout is where focus was getting lost.

The test drives the real flow. It activates the window and clears any initial focus, tabs to `commencer` and presses Return, waits for step 1 with `nameField` focused, and types a name. It then tabs to `seg-en` and checks that the ring is there. Next it goes on either by key or by `mouseClick` on `f.next()`, and waits for step 2 and for the tutors to load. The checks are: the focused widget's name, whether it has a ring matching `byKey`, and that the number of `pmFocusRing` children in the window is exactly 1 or 0. A final Tab must show the ring again, so that clicking does not switch rings off for good.